The game index has to decide which archive members the engine treats as arena scripts. Names written with backslashes or in upper case, as Windows-made pk3s often store them, should still be recognized. Any other member should not be. The result matters because arena entries and outranking depend on matching the engine's own choice of files.

Parse_Arena_Infos already reads the text of a script and records which file it came from. What is missing is one reliable answer to which members count as scripts and under what name the engine opens each of them. I want a single helper, something like Arena_Script_Path, that takes the raw member name and does two things. It turns backslashes into slashes and lower-cases the name. It then returns the name only if it is a .arena file directly under scripts/ or one folder deeper, or if it is scripts/arenas.txt. For anything else it returns an empty string. The empty string lets callers both test membership and get the key in one call.

The edge cases need exact tests. "Scripts\Dm.ARENA" should become "scripts/dm.arena", and "SCRIPTS/ARENAS.TXT" should become "scripts/arenas.txt". A subfolder such as scripts/sub/x.arena is accepted, but two levels down is not. A .arena file under textures/ or maps/ is rejected. So are scripts.arena at the root, "scr/ipts.arena", and any other .txt under scripts/. Callers that currently compare names themselves probably need to switch to this helper. Those still need a look.